Helpers that build server values, such as text results, zeroed byte buffers and 4-byte-header varlenas, put their memory wherever the current memory context points at that moment. Inside an SQL function that has opened an SPI connection, that is SPI's own memory, which the server frees when the connection closes. A result built there can dangle after the function returns. Each allocation should instead name the context that owns it. Results of an SQL function should live in the context that was current when the server called the function, however many SPI connections the call opens.

Today `PallocSlice::bytes_zeroed` calls `palloc0`, and `varlena4b_from_slice_pallocated_raw` calls `palloc`, so both allocate in `CurrentMemoryContext` without saying so. `text_datum` inherits the same behaviour. Only `MemoryContextAllocator::allocate` uses an explicit context, its `ctx_`, and it writes its own `pg_guard` lambda around `MemoryContextAllocZero`/`MemoryContextAlloc`. Nothing at the call site shows who frees the memory. That matters because `SPI_connect_ext` makes SPI's procedure context current. Any result a function builds after connecting silently belongs to SPI and goes away with it.

I could keep the implicit style and patch it: switch back to the right context around each risky stretch and hope every path remembers. That repeats the bug the next time someone adds an allocation. I would rather make ownership a required parameter, so every allocating call names its owner and a reader can see who frees the result. `bytes_zeroed`, `varlena4b_from_slice_pallocated_raw` and `text_datum` each take a `MemoryContextData* owner`. All of them go through one `palloc_in(owner, size, zeroed)` that wraps the server call in `pg_guard`, and the allocator's `allocate` reuses it instead of its own lambda. For function results I need a context that outlives SPI connections. `caller_context()` returns the one the entry wrapper recorded through `entry_memory_context()`, probably captured before any connection opens. When that is null, meaning we are outside any SQL call, it falls back to `CurrentMemoryContext`. Some server APIs, like `pq_begintypsend` and `SPI_getvalue`, only allocate in the current context. For those, a small RAII `MemoryContextScope` switches to a given context and restores the previous one in its destructor, so it also restores when the guarded call throws.

Edge cases: `MemoryContextAlloc` raises a server error on exhaustion rather than returning null. `pg_guard` turns that into an exception, so the `p == nullptr` check after `palloc_in` is probably never taken, though it does no harm. The fallback outside a call keeps existing non-SQL uses behaving as before. The scope must not be copyable, or a copy would restore twice.

Every caller of these three functions has to pass an owner now, mostly `caller_context()`. The SPI client should restore the caller's context after `SPI_connect_ext` while remembering SPI's. It should switch to `tuptabcxt` around `SPI_getvalue`, `SPI_fname` and `SPI_gettype` so those strings stay with the tuple table. `SendStringInfo` should take an owner and make it current around begin, send and finish. The header comment should document the ownership rules.

A test should pin down this scenario: a function connects to SPI, runs a statement, disconnects, then returns a `text_datum(caller_context(), ...)` result. The value must read back intact. Another check: the current context after a connect is the same as before it. A third: a `MemoryContextScope` leaves the previous context current even when the inner call fails with a server error.